Program texts are moving from Windows-1252 bytes to UTF-8, but the text helpers header still says otherwise. Its case-mapping functions assume single-byte letters. Uppercasing or lowercasing must work on UTF-8 text such as "café" → "CAFÉ". Characters without case, such as 日本, must pass through untouched and never be split.

Right now this header declares trimBlanks, upperCase and lowerCase on the premise that texts are Windows-1252 bytes. The case mapping covers ASCII plus the accented letters of that code page. Elsewhere the project is switching its in-memory texts to UTF-8. The shell/TextEncoding.h conversions are applied where files are read (fromFileText in the risk file reader) and where text is shown. So upperCase would now see multi-byte sequences. A byte-wise Latin-1 mapping could corrupt them. I keep the same letter set, meaning ASCII, Latin-1 accented letters, s and z caron, oe and y diaeresis, and map them as UTF-8 code points. Everything else is copied verbatim. Widening to full Unicode casing is not what I want, because behaviour should match what the program did with code-page text.

Trimming stays spaces only. The implementation file needs a UTF-8-aware walk, and the header comments must describe the new contract. Tests should pin "café" to "CAFÉ" and back. They should cover Š/š, Œ/œ and Ÿ/ÿ, and check that 日本 and ß pass unchanged and that malformed bytes come through unharmed. Some other callers probably still need a look.